When a batch record file cannot be read, start-up fails with a bare "cannot open record file" message and no cause. Users cannot tell a missing file from a directory, a permissions problem or a read error. The failure should carry the underlying reason.

Right now start_up_batch checks fs::is_directory on the records path and, if it is not a directory, calls read_lines with a bool out-parameter. If that flag stays false, it returns Failure with kMsgRecordFileCannotOpen, the path, and an empty reason. The boolean drops whatever went wrong, and the directory check is a separate filesystem call, so its error_code is simply thrown away. I could thread an error_code through read_lines, but the read_file helper in base/file_io.h already returns a Result<std::string> with a failure reason. So I'll read the whole file with it, pass bytes.failure().reason into the Failure, and split the contents with for_each_line into run.lines.

I still need to confirm that read_file reports a directory as a failure, since the explicit is_directory guard goes away. I also need to check that for_each_line strips line endings the same way read_lines did, including a trailing newline, CRLF and an empty file, so that run.lines.front() and the layout detection behave as before. Tests should cover a missing file, a directory path, and an ordinary multi-line file. The first two should show a non-empty reason, and the third should give the same lines as before.